Every port type writes and reads its own image section by hand, repeating the same steps with different section and entry codes. SNMP ports should save and load through the same shared path as the other ports, so they behave consistently and fixes to reading reach them too.

Today TPortSNMP::SaveToImage opens section 134 and writes version (48), number (1), netMask (72), pollPeriod (24) and replyWait (57). It then writes the device count and its children. LoadFromImage enters section 134, reads the same keys except version, takes the child count from entry 20, calls UpdateNode, and loads children under tag 232 as TSNMP. TPortMODBUS, TPort103 and TPortRTU104 carry near-identical copies, so each fix to how ports read an image has to be made in every one of them. I am dropping the SNMP copies in favour of the shared port implementation, which probably works from the keys that Fields already declares.

I still need to check that the shared path reproduces this exactly. It must write version and the device count, read the child count from entry 20, and build TSNMP children under tag 232. It should also skip binding, since the SNMP copy never wrote one. SNMP's Fields must declare pollPeriod and replyWait with keys 24 and 57. A round-trip test should confirm that an SNMP port with several devices gives the same section 134 bytes and reloads the same values and children.